When a preview page's rows or closing band cannot be read, for example because the database connection is gone, the preview still shows a page that is missing its rows as though it were the report. Instead, the preview should report the read failure in plain words and keep showing the page it had before.

Today, when DesenhaRegistro or DesenhaFimDados raises GErro, Percorre and FimDados store the error text in the run and carry on. That suits a printed or exported run, which reports the failure at its end. A preview page is different. If the server is gone, every row fails, and the page comes out blank but looks like a real page. I want the preview path to stop as soon as the first read fails. So I am adding an empty exception type, FalhaNaPrevia, thrown only when c.preview is set. Before it is thrown, c.erro gets a friendlier message that includes the database's own description when there is one. Printing and exporting keep their current behaviour.

ExecutaPreview needs to save the preview's state up front and put it all back if this exception arrives: the page counters, the page-number text, the page image, the index and the estado_ state. I plan to move the actual page drawing into a separate PaginaDaPrevia so the save and restore sit around it. frmPreview should then show the returned error. A test should break the connection, ask for a page, and check that the message appears and the previous page stays on screen.